One data row in the frameUnbroken_data test, "many lines", sits on a single line that runs past the project's line-length limit. It should be brought within the limit so the file passes the formatting check. The test data itself must stay exactly the same.

In TestDeviceInfoWidget::frameUnbroken_data, the "many lines" row puts QTest::newRow, the row name and the whole QStringLiteral on one line. The device name is deliberately long, so the line runs well past the width its neighbours keep to. It is the only overlong line in this function. The other rows ("short", "two lines", "one long word") fit as they are. Since the row exists to check that a name wrapping across many lines does not break the card frame, the string has to stay exactly as it is.

I considered cutting the text into adjacent string literals. That would change nothing at runtime, but it makes the string harder to search for. It also looks as if the line breaks mean something to the wrapping test. So I will break the line after the opening parenthesis of QStringLiteral and move the whole literal to the next line with a continuation indent. Where the break goes is probably what the formatter would pick anyway. There is nothing new for a test to check: the row's name and its data stay the same, and so do the other rows.